The validation switches over TypedKind in CheckInteger and CheckNumber hide unlisted kinds behind a default branch. If a kind is added later, the compiler says nothing and the kind gets an arbitrary verdict. Every kind should be named explicitly so that an unhandled one draws a warning, and the results for today's kinds must stay the same.

Right now CheckInteger handles the kinds it cares about, including Forbidden, which yields ForbiddenCharacter. Its default branch returns NotInteger, and in practice that means Decimal and Invalid. CheckNumber returns ForbiddenCharacter for Forbidden, NotNumber for Invalid, and None for everything else through its default. Because of those defaults, a switch-exhaustiveness warning can never fire for these functions. The refusal-message switches in the other files are being handled the same way, so these checks should match. I will list each remaining kind as its own case that breaks, then return the former default value after the switch. That keeps a fallback return for the compiler, but coverage is still checked. I prefer this to adding a case and leaving the default in place, because a default would mute the warning again.

Behaviour does not change. In CheckInteger, Decimal and Invalid still get NotInteger. In CheckNumber, Empty, Integer and Decimal still get None. Tests should pin each TypedKind to its refusal in both functions. They should also cover Forbidden, which refuses in both.